The player's "switch to a new action state and restart its frame count" step is written out separately in several places. The hit-reaction code and the recovery/item-pose code each keep a private copy, and the death checks use an inline lambda. They all do the same two assignments today, but they can drift apart. I want one shared, declared way for any module to put the player into a new state with its frame counter restarted from zero, and no behaviour change.

In the hit-reaction module, an anonymous-namespace EnterState sets ThePlayer.actionState and zeroes ThePlayer.stateFrames. KnockBack, SlowKnockBack, StopAtOnce, PushedRight, WalkItOff and RecoverKeepingVelocity all use it. Another file has an identical private EnterState for RecoverAfterMoreThan120, RecoverAfter120 and EndItemPose. DeathChecks builds a local lambda that does the same thing with ActionState::Dying. That makes three copies of one rule. Any future change, such as resetting another per-state field on entry, would have to be made in every copy and could easily miss one.

I'll define a single EnterActionState in the player update file next to UpdateHitShapes and declare it in the shared header with a short note that a new state counts its frames from 0. I could instead move one anonymous EnterState into the header as an inline function. But a plain declared function fits the existing header style, next to UpdatePlayer and UpdateHitShapes. The new name also avoids colliding with anything else called EnterState. In this file I drop the local helper and switch every caller. AwayFromFacing and the reaction table stay as they are. Ordering stays intact: StopAtOnce still changes state before zeroing velocity, and KnockBack still zeroes vx after the switch.

Tests should pin down that each reaction moves to Recovering or Free on the same frame as before, using the exact thresholds (t > 5, t > 120, stateFrames > 5, > 59), with stateFrames at zero afterwards. For DeathChecks, each trigger should still land on Dying with stateFrames at 0. The other file's AnchorHooked being replaced by AnchorIsHooked is related cleanup that I'll probably check separately.